In the WebKit shell, `apply_revoked_filter` drains and runs the pending filter-completion callbacks in two places: once on an early exit when nothing is replaced, and again at the end. The two copies could drift apart. I want a single completion path for both cases, with no change in behaviour, so that waiters are always released the same way.

Today the function first returns if the generation is stale. Then, when `replace` is false, it moves `pending_filter_done_` out, clears it, runs each callback and returns. Otherwise it swaps `revoked_filter_`: it unrefs the old filter and refs the new one, or keeps null if the filter could not be made. It then resets the filters on every window whose `content` is non-null and falls through to the same drain at the bottom. Keeping the early return means any later change to how completions are run has to be made twice.

I'll wrap the replacement work in an `if (replace)` block and let both paths reach the one drain at the end. The stale-generation return stays as it is, so those callbacks still wait for the current generation. Moving the vector out before the callbacks run still matters, because a callback may queue new work. The tail past the clear probably runs each callback, which I should confirm. A test should check that callbacks run exactly once with `replace` false, and with true and a null filter, which leaves windows with no filter.